The sensor simulator can only stream returns from its scene, so there is no way to exercise host software against a covered window. A covered sensor sees only background noise, shaped by whatever weights the host has written to the whitening RAMs. I want the simulator to optionally emulate that condition, with its settings checked at startup. Then calibration and blockage-detection paths can be tested without hardware.

At the moment each PeaksMessage comes directly from generator_.ramp, stamped with the FPGA clock. This happens in two places. stream() does it for each due ramp, and begin_frame() does it for ramp 0 when it fills newest_record_. If I overwrite the peaks in only one of those places, the record read back at frame start would disagree with the streamed ones. So I'll put both behind one private record(ramp, due) helper. It generates the ramp and then, when a covered window is configured, fills the message with noise. The noise state goes in an optional member built from a new optional covered_window in SimulatorConfig. It is seeded from the config seed plus one, so it doesn't correlate with the scene generator.

The noise has to follow the whitening RAM contents. That means every register write that lands on a whitening target must push the new weights to the noise model. For that I need a static RegisterFile::whitening_index lookup, and I'll reuse it inside ram_for. validate() must reject bad covered-window settings. A test should pin the message text "covered window: peak_spread must be in [0, 1], got -1".